Running a program with --help or --version prints the text to standard output and always exits with status 0, even when that output could not be written: a full disk, a closed pipe, or a redirect to a read-only target. Scripts and packaging checks that capture this output cannot tell that the write failed. The wanted outcome is that a failed write produces a short message on standard error naming the program and the cause, and an exit status of 1.

Today the local write helper in the command-line code returns nothing. It converts the text with toLocal8Bit, calls fwrite, then fflush, and ignores both results. CommandLine::process calls it for help and for version and then returns 0 regardless. A short fwrite, a failing fflush, or the stream's error flag are all lost. I'll have write return a bool. It is true only when fwrite wrote every byte, fflush returned 0, and ferror is clear. Checking fflush matters because stdout is usually buffered, so the real failure (for example a pipe whose reader is gone, or a disk that fills) probably surfaces only at the flush.

I don't want the same failure handling copied into both the help branch and the version branch, so a small helper will write to stdout and return the exit status. It returns 0 on success. On failure it writes "<program>: cannot write to standard output: <strerror(errno)>" to stderr and returns 1. Including the program name matches the other messages this file produces. That means including cerrno and cstring.

One edge case is that errno might not be meaningful if the failure came only from ferror. The message is still better than silence. The stderr write's own result is ignored, because nothing more can be done there. A test should send help or version to a stream that fails, for example /dev/full, and expect status 1 and the message on stderr. A normal run should still get status 0.